The XML reader tests never check how the number parsers treat missing text. A field with no text at all should read as zero, both signed and unsigned, and the unsigned parse should still report success. Pinning this down keeps absent values from turning into garbage.

The reader test covers count prefixes, words, the full unsigned mask and float saturation, but nothing calls ParseInt32 or ParseUInt32 on a null pointer. That is the case a reader hits when an element has no text. The expected contract is that no text reads as 0. ParseInt32 returns the value directly. ParseUInt32 returns success and writes its result through an out parameter. I still need to confirm that the parsers in NumberText.h really do this rather than dereferencing the pointer. I also need to add that header to the test's includes, because the test now calls the functions directly.

The test should prove that the unsigned out value is actually written and not simply left alone. So I seed it with 5, a non-zero value, and then expect it to be 0. I also expect the call to return true and ParseInt32(nullptr) to equal 0. A single combined expectation next to the other number-field checks is enough here.